The logic analyzer's main window can show a capture and set cursors, but it cannot measure anything. To find how many edges a channel has, how long it stays high or low, or its period, frequency and duty cycle, users count pixels by hand. We want an optional "Měření" view, toggled from the View menu (also with Ctrl+M). It should list these figures for every channel, for the span between the cursors or for the whole capture. Hovering over a trace should name the value under the mouse, and cursors should snap to signal edges. The main window's own layout must stay as it is.

Today the main form builds its menu, an absolutely placed set of controls and the paint box, and its only way to keep the widgets current is SyncFromCore. The paint box already reports mouse up, double click and wheel. Nothing turns the capture into numbers, so measurement has to be added at two levels. The core needs functions that take the analyzer and view state and return the span, the per-channel rows, the hover text and a snapped column. I will probably call these PanelSpan, MeasureRows, HoverText and SnapColumn. The form only needs to display what they return.

My first thought was to dock the results inside the main window. But resizeform positions everything by hand, and squeezing a table in would disturb that. So I will use a separate Qt::Tool window placed just to the right of the main window's frame. It holds a label for the span, an eight-column table (channel, rising, falling, high min/max/mean, low min/max/mean, period, frequency, duty) and a label for the hover text. A checkable Measure1 action with Ctrl+M shows and hides it. If the user closes the tool window with its own close button, the menu item would stay checked. To prevent that, I install the main form's event filter on the panel and uncheck Measure1 on QEvent::Close. Unchecking fires toggled, which hides the panel. I don't return true there, so the close goes ahead, and the later times check doesn't match the panel.

SyncFromCore runs after every interaction, including mouse moves. Rebuilding the table each time would be wasteful and would flicker. So the refresh returns early when the panel is hidden. It also returns early when both the span and the capture's serial number match what was last measured. Loading a new capture of the same length therefore still refreshes, because the serial changes. When the panel is switched on, I reset the remembered span to {-1, -1}. That forces a fresh fill even if the table holds figures from an earlier capture. This needs the span type to compare for equality and the analyzer state to carry a capture serial. Both probably need adding or checking in the core.

The span text treats End as exclusive. When First is 0 and End equals the capture's sample count, the label reports the whole record and its sample count. Otherwise it reports the cursor range as First to End − 1. An empty capture would give a zero-sample whole record, and I need to check that MeasureRows copes with that. The table's row count follows the rows returned, so fewer channels simply means fewer rows.

For hover, the paint box gets onHover and onSnap hooks. Those hooks probably need declaring in the paint box class. Hover sets the panel's label and shows a tooltip at the mouse's global position, or hides the tooltip when there is nothing to say. The label lives in the panel, so the text only shows there while the panel is open. Snapping defers entirely to the core so that the rules stay testable. The header needs the new members: the action, panel, table, labels and the cached span and serial.

Tests should pin down the core first: the rows for a small known capture, the span with and without cursors, hover text at a few points, and snapping to the nearest edge. On the form side, they should check three things. Toggling Measure1 shows the panel and fills one row per channel. Closing the panel window unchecks the action. A second sync with nothing changed leaves the table alone, while a new capture refills it.